The Kitty graphics protocol support is currently spread across the terminal engine's main class as a long list of member functions: command parsing, transmission, the image store, placements, deletion and screen upkeep. The class already holds buffers, modes, parsing, link detection and much more, so it is hard to read, and the image code is hard to reason about in isolation. I want the Kitty image handling to live in its own component that owns its state and reaches into the terminal only where it truly needs to. Protocol behaviour and replies should stay exactly as they are.

Today every Kitty entry point is a Terminal member. handleKittyGraphics ends joinable text, parses the control block, drops a pending chunked transfer on any delete, and then dispatches through processKittyGraphics. sendKittyOk and sendKittyError build an APC reply from replyApc, the 'G' key, the id fields, the message and replySt, then hand it to sendResponse. The state sits behind kittyGraphicsState_, a pointer the terminal dereferences everywhere. The store, delete and placement files follow the same pattern. The image logic is mixed into Terminal's interface, and Terminal.hpp has to pull in KittyGraphics.hpp and KittyLineIndex.hpp.

My plan is a KittyImages class declared in KittyImages.hpp. It holds the KittyGraphicsState by value as state_, plus a reference terminal_ back to the owning Terminal. All the Kitty methods move onto it. Where they need the terminal, they go through that reference: terminal_.endJoinableText(), terminal_.replyApc(), terminal_.replySt() and terminal_.sendResponse(), terminal_.options for the cache limit, and terminal_.buffer_ for the cursor in delete mode 'c'. Adding a public API to Terminal for all of these would widen its surface for a single caller, so instead Terminal declares KittyImages a friend, next to the existing friend for EscapeSequenceParser. Terminal.hpp then includes KittyImages.hpp in place of KittyGraphics.hpp and KittyLineIndex.hpp.

The method bodies stay as they are apart from these access paths, so the behaviour should not change. That includes the pending reset on 'd' and 'D', skipping replies when suppressResponses is set, and the order of i=, I= and p= in OK replies. What still needs changing is every caller in Terminal, which probably means the parser handler and the buffer maintenance hooks such as scrolling, resize and clear. They must now call through a KittyImages member instead of calling Terminal methods directly. The placement and maintenance files need the same conversion as the store and delete files. Terminal also has to construct the member with a reference to itself, and the construction order needs a check so that nothing touches terminal_ before the terminal is fully built.

The existing Kitty tests are what pin this down. Byte-exact OK and error replies, with and without quiet mode, must still match. A chunked transfer interrupted by a delete must be dropped. Eviction at the cache limit must still happen. Delete-at-cursor must still pick the right cell, since it converts the zero-based buffer_->x() and buffer_->y() to one-based coordinates. Any test that reached into kittyGraphicsState_ will need to point at the new owner.